Two viewer source files each carry their own private copy of the same two helpers. One sets a re-entrancy flag for the length of a scope, the other shows the wait cursor for its length. These duplicates should live in one shared place so both files use the same code and cannot drift apart.

Right now this file defines `Guard` and `Busy` in its anonymous area. `Guard` sets a referenced bool to true on construction and false on destruction. `Busy` calls `set_busy_cursor(FL_CURSOR_WAIT)` and then `FL_CURSOR_DEFAULT`. Both are non-copyable. The other viewer file, which holds `g_exposure_running` and `g_zoom_running`, has character-for-character identical copies. The code itself shows only the duplication as the need: a fix to one copy would silently miss the other.

I'll move both classes into a new shared header, `viewer/action_scopes.h`, and include it in both files. Both files then delete their local definitions, and the action handlers keep using `Guard` and `Busy` by the same names. I still need to check whether the copies sit in an anonymous namespace, which the `namespace {` context in the other file suggests. If they do, the shared header has to put the classes in a namespace that callers can reach unqualified, or the call sites need adjusting. The header also needs whatever declares `set_busy_cursor` and the FLTK cursor constants. Behaviour should not change. A test should confirm the flag resets after a scope exits, including an early return or an exception, and that the cursor goes back to the default.